Starting a Video CD burn has three weak spots. First, a second cancel does nothing different from the first: once the drive is finishing the disc, the user cannot stop the program from waiting on it. Second, some drives leave the disc's size out of their disc information. Then an image that is too large is not rejected up front, and raw writing goes ahead without knowing the capacity. Third, a pressed CD-ROM in the drive gets only a bare profile name in the error. Wanted: a second cancel that ends the run's waits at once, a size check that works on these drives, and an error that says why a pressed disc cannot be used.

OpenRecorderFeed takes the size and erasable flag straight from blank.info. When the drive reports no capacity, that value is negative. Two things go wrong as a result. The check of totalSectors against the disc never runs, so an oversized image is only found out during the burn. And raw writing carries on without the disc's size, which it needs. The sole case that falls back to session-at-once today is a missing lead-in start (RawLeadInStart() < 0). The size is still on the disc, in its pre-groove (the ATIP). The driver can read it from there: ReadAtipCapacity gives the last possible lead-out start less 150. I mean to call a CompleteCapacity(&info) on the driver, using a local copy of blank.info. That copy then drives discCapacity_, discErasable_ and the capacity check. I work on a copy so the probe result stays untouched.

If the ATIP has no size either, raw writing cannot continue. I swap in the Mmc driver, as is already done for a missing lead-in. The two reasons stay separate. A fallback text is picked by reason and sent in the UM_RECORDER_INIT progress event, so the user learns why the mode changed. The lead-in reason is checked first. Also, the fallback runs before the size is stored. That means the capacity check uses whatever CompleteCapacity found, even on a drive that ends up writing session-at-once. Where the capacity stays unknown, the check is skipped, as it is today.

For the second cancel, BurnOptions gains a leaveNow event, and the driver's SetRun now accepts it as an extra argument. That argument ends the finishing waits and LeaveIdle's TEST UNIT READY loop. The sink does two things with it. While opening, it sets abort_ on leaveNow, the same way forwardCancel_ already does for cancel; a second forwardLeave_ subscription holds this. I could have folded leaveNow into cancel at the caller. I don't, because the driver treats them differently. Once finishing has begun, cancel must not stop the lead-out or the flush, while leaveNow must. So SetCueList also has to pass options_.leaveNow through in setup.leaveNow, next to setup.cancel. The setup code that receives it, and its call to SetRun, still needs a look.

The pressed-disc message is small. Profile 0x08, a CD-ROM, already fails the profile test. I add a note saying it is a pressed disc, which cannot be written. Other wrong profiles keep the message they have now.

Tests should check these cases. A drive that reports no capacity but has an ATIP size gets an oversized image refused with CapacityText. A raw driver with a lead-in start but no size from either source falls back to Mmc and shows the capacity text. A missing lead-in still shows the lead-in text. A profile 0x08 gets the pressed-disc wording. Setting leaveNow while the drive waits for readiness ends the open with "Cancelled". And setup.leaveNow reaches the driver.